The load tests are formatted inconsistently. Some loops keep their body on the same line as the header. Several assertions run past the line length the rest of the code keeps to. A few entries in the file-shape case table are broken at arbitrary points. Because the project is being brought to one formatting style, this file should match that style so that running the formatter changes nothing in it. The tests must keep exactly the same meaning: every case, string literal and expectation stays byte-for-byte the same, and only the layout changes.

Today the file mixes layouts. Helpers like RowsOf and Names, the character-building loops in the header-name test, and the loops in the hostile-file test all put a short body on the loop line. The EXPECT_EQ on RowsOf in the worked example runs well past the column limit. So do the message checks built with Quoted. In the FileShapes table, most entries fit on one line, but a handful were wrapped by hand after the input string or after the column count. That leaves the expected title, column count, rows and legend flag split unevenly across two lines.

I want this file in the same shape the formatter gives, so that any later reformat is a no-op. Concretely, a loop body always goes on its own line. An over-long assertion wraps after the first argument, or inside the Quoted call when that fits better. A table entry that cannot stay on one line puts each field on its own line. Entries that already fit, such as "title only" or "header only", stay as single lines.

I could hand-tune a nicer layout for the case table, or fence it off from the formatter. I'd rather accept the formatter's one-field-per-line output. It is a little taller, but it is stable. In a multi-line entry it also makes the field order obvious: name, input, title, columns, rows, legend flag. A hand layout would simply be undone the next time someone formats the file.

The one spot that needs care is the adjacent string literals in the "0x1A ends the file" case: "T\nX;Y;Z\n1;2;3\n\x1A" followed by "4;5;6\n". They must stay two literals. Joined, the \x1A escape would swallow the following digit as part of a longer hex escape, which changes the bytes under test. Placing them on separate lines keeps them separate and concatenated exactly as before. I also leave the literals with an explicit length untouched, such as the nuls string built with length 13, along with every escape sequence. Nothing in the strings themselves may move.

Nothing else in this file has to change: no helper, case or expectation is added or dropped. Other sources in the project are probably being reformatted at the same time, and some of them carry their own changes. This test file should stay purely a layout change, so that reviewing it means checking only that tokens moved between lines.

For verification I don't need new tests. The existing suite should build and pass exactly as before. The cases most worth a look are the ones whose entries change shape: "blank lines everywhere", "no title line", "0x1A ends the file" and "several fields short". If a field were accidentally reordered while reflowing, a mismatch there would show up as a wrong title or row set. I'll also check that the long-name and Cyrillic truncation expectations still build the same 71-character and 71-repetition strings.